On the real clock, DPCs queued by interrupt service routines run on the interrupt thread. They should run on the DPC thread, in parallel with interrupts, as real hardware does. Running them inline is only right on the virtual clock, where the machine is infinitely fast.

Right now isrLoop always picks up ready DPCs once the service routines have run, through dpcReadyLocked(). KeInsertQueueDpc skips notifying dpcCv whenever it is called on the interrupt thread (t_interruptThread). So in both clock modes a service routine's DPC runs on the interrupt thread. That behaviour fits the virtual clock, where no hand-off is needed. On the real clock it serializes DPC work behind interrupt handling and blocks the interrupt thread while a DPC runs.

I'll add a State flag, interruptThreadRunsDpcs, set from the mode in the Kernel constructor and true only for ClockMode::Virtual. isrLoop will take a DPC only when the flag is set. KeInsertQueueDpc will skip the notify only when both conditions hold. Otherwise the DPC thread is woken and runs the DPC. I'm replacing the old comment on dpcThread with one on the flag that states the per-mode policy. I also need to check that drainWaiters still drains correctly when DPCs go to the other thread. A test should check which thread runs an ISR-queued DPC in each mode. It should also check that a real-clock DPC still runs when no other work wakes the DPC thread.